When a raw PPM picture arrives with losses, the repair plan and the printed report should agree on which missing pieces matter for the photo's pixel rows. The report should name, in the plan's order, the first five requests that unblock at least one row, with page ranges and row counts, then one line counting the rest. That is only known to hold for other picture kinds. Without a check on PPM, the text users read and the JSON that tools read could drift apart. I want this case pinned down.

The existing PhotoPlan tests already check that missing holes are ordered by the rows they spoil. As far as I know, none checks a PPM sent with losses end to end, from the simulated transfer, through imgcover's JSON, to its text report. A PPM is plain pixel rows, so a hole spoils exactly the rows whose bytes it covers. That makes it a clean case for checking that spoils_rows and unblocks_rows mean what the report says.

I will build the photo with test_ppm(400, 300, 6) and run kFramesim with --loss 0.01 and --seed 5, so the result is deterministic. Then I run kImgcover with --json and expect exit status 1, because the run is incomplete. I don't want to hard-code request numbers or page ranges, since they depend on the simulator's loss pattern. So I build the expected report text from the JSON. For each request I read spoils_rows, unblocks_rows, SSC, SP, ESC and EP. I name the first five requests whose unblocks_rows is above zero, and count the rest.

The invariants this pins down are these. spoils_rows never rises from one request to the next. unblocks_rows is never more than spoils_rows. Requests that unblock nothing are skipped in the naming but still keep their place in the numbering, since the request number is the plan index plus one. The singular and plural forms matter on both ends: "row" or "rows" for each named line, and "request"/"unblocks" or "requests"/"unblock" in the trailing "... and N more" line. I build each form the same way the report should.

The edge cases are a plan too short to exercise the cutoff, or one where no more than five requests unblock anything. I guard both: plan.size() must exceed 6, and `more` must be positive, with a message saying fewer than six requests unblock a row. If that assertion fires, the seed or loss rate needs adjusting, not the product. The final check is a substring search of the whole assembled block in r.out. On failure it prints both the expected text and the actual output.